The two-core logistic fit is not checked well enough where rows come from range reads. The test that injects failing reads only hits a few fixed read counts, never with the row cache on, and never in the c statistic's pass, which comes at the end of a fit. It also runs on one-core machines, where nothing is split, and a failed assertion can leave the utility-file spill threshold changed for later tests. I want failures in any pass, with or without the cache, to be reported as read errors. No pass should ever produce a fit from only part of the rows.

Today `FailingRangeSource` counts down from `failFrom` and fails every range read once the counter is used up. The test picks 1, 40 and 200 as fixed guesses and always fits with no cache. Nothing ties those numbers to how many reads a fit makes, so I can't be sure any of them lands in a late pass. The last pass is the c statistic's, and it is the one I worry about most. With the cache on, later passes read from memory, so the failing reads have to come while the cache fills. The test never tries that.

I'd rather measure than guess. The source will count its reads and expose `reads()`. A `failFrom` of 0 will mean "never fail", so one clean fit gives the total. Then failing from `reads - 5` puts the first failure among the last reads of a fit, which should be the concordance pass. I'll run the loop for both `cacheBytes` 0 and `kFitCacheBytes`. With the cache I only fail at 1 and 40, in the cross products while the cache fills; after that, probably no reads are left to fail. The check stays the same: `fitLogistic` returns nonzero and `r.readError` is set.

Testing those passes exposes real problems. In `concordance`, each half scores into its own slice of `s`. A half only stopped when it ran past `fit.usableRows`, and it never checked that it filled its slice. So a half that read fewer rows than in the first pass could leave gaps and still count as success. Each call will take an `end`, `fit.halfUsable` for the first half, and succeed only if the range read cleanly and `at == end`. In `crossPassTwoCores`, when every record of the first half is usable, `first.usable` equals `half`. The cache copy then moves the second half onto itself, which `std::copy` does not allow, so I'll skip it in that case. `UtilFile::readRecordsAt` should also return at once for `n == 0`. A half with nothing left to read should not fall through to the I/O path.

I'll also change `vlclreg` so it wraps rows in `ReadAheadRows` only when they can't be range-read. Rows readable by number are already split between the cores, and reading them ahead on the second core would fight that split. The test still wraps the utility file in `ReadAheadRows` the way the fit phase would wrap it. That case needs a look: if the wrapper passes range reads through, both paths should meet the same code.

Two smaller fixes go into the test. A `SpillThreshold` guard will set the threshold and restore it in its destructor. Today an `ASSERT_EQ` on `file.write` returns early and skips the manual restore, which leaks a 1 MiB threshold into later tests. And the test will skip when `twoCores()` is false. On one core every pass runs in sequence, so the equality checks prove nothing about the split, and the read counts would describe a different path.

The test should pin down two things. The fit is bit-identical wherever the rows live, including when weightless rows move the usable midpoint into either half. A failure at the first read, during cache filling and in the c statistic's pass always shows up as a read error. The `reads - 5` case assumes the last pass makes at least six range reads, which depends on the test's row count. I'd check that before relying on it.